Several dialogs get their one-time setup again on every use. The class and teacher dialogs are connected to the main window's refresh each time they open. The parent-representative list gets its "add" dialog handed over each time. The list's title and colour are set on every show. The "edit teacher" button only answers Enter after one particular path. Each of these should be set up once, when its window or button is built, so it behaves the same from the start.

Right now Hinzufgen1Click and B_LehrerHinzuClick connect TFKlBez::KlasseHinzugefuegt to TreeViewAktualisieren, and TFLehrerBearb::LehrerHinzugefuegt to ListViewAktualisieren, every time they run. Only Qt::UniqueConnection stops the connections from piling up. ElternBearbeitenClick assigns dialog.ElternAdd before each exec, and TFElternliste::Button1Click reconnects Hinzugefuegt each time too. B_LehrerBearb->setAutoDefault(true) is only reached in the `weiter` branch after editing a teacher, so before that Enter does not press the button. The dialogs come from Fenster() and probably live as long as the main window, so this is setup that belongs where they are created. It is not per-click state.

I'll move the wiring to construction. TFElternliste gets a setter, ElternAddSetzen, that stores the add dialog and connects it once. Title and colour move into its constructor. setAutoDefault moves into lehrerPanel. This file then no longer needs UElternAdd.h. I still need to check where the KlasseHinzugefuegt and LehrerHinzugefuegt connections end up, probably where Fenster() creates the dialogs, and that ElternAddSetzen is called with a non-null dialog. Button1Click still returns early if elternAdd is null. A test should check that adding a class refreshes the tree exactly once, and the same for adding a teacher and the teacher list, even after the dialog has been opened several times. It should also check that adding a representative updates the list, and that B_LehrerBearb is auto-default from the start.